The doorlock record store's header has grown into one class that does too much. It owns the database session, the prepared statements, the spool of rows the server refused, the in-memory held rows, and a retry thread with its own mutex, condition variable and stop flag. Each of those has its own lock, and "Locked" suffixes are the only sign of which state a method expects to be guarded. The wanted result is to keep the same behaviour while making the locking explicit and checked. Held-row handling should become a separate piece the store uses, and the units should sit under a records directory. That makes it harder to touch the session without holding the lock, and easier to reason about the store's threads and test them.

Today TDoorlockRecordStore keeps m_session, m_openedFile, m_statements and m_lastFailure as loose members behind a mutable std::timed_mutex m_lock. Methods pass a std::unique_lock around or carry a "Locked" suffix to say they run under it. The same class also holds the spool, the deque of held records under m_heldLock, and a retry thread driven by m_retryLock, m_retrySignal and m_retryStop. Nothing in the types stops a method from reading m_session without the lock. The retry machinery is tangled with session handling even though it only needs to call back into the store for one "turn" of work.

I want the state the lock guards to live inside one struct, TOpenState, held in a TGuarded<TOpenState, std::timed_mutex>. That way the only way to reach Session, OpenedFile, Statements or LastFailure is through the locked handle. The methods that ran under the lock take a TOpenLock& instead: Run, EnsureOpen, Close, AddRoom, StoreTogether, InsertIssueCardRecord, RunInsertRecord, LogFailure and NoteFailure. The lock is then part of the signature rather than a naming convention. LockForOperation turns from a bool with an out-parameter into std::optional<TOpenLock>, so "failed to take it within m_operationWait" has no lock to misuse.

I considered only wrapping the held-records deque in TGuarded and leaving the thread in the store. The retry thread, spool and held rows form their own unit with no need for the session, so I split them into THeldRecords. It gets the spool path and a callback, and the store passes [this] { RetryTurn(); }. The spool-loading log and the early retry start move into its constructor. The store's member is declared last on purpose. Rows left in the spool start the retry thread at once during construction, and that thread calls RetryTurn, which works on everything above it. Members are built in order and destroyed in reverse, so every other member exists before the thread starts and outlives its join. The destructor also calls StopRetrying explicitly before it takes the open lock for the final drain.

The held-records code needs a way to write through the store's session without knowing about soci. TSessionWriter, a THeldRecordWriter nested in the store, holds a reference to the TOpenLock. It offers CanWrite, StoreOne and StoreTogether, and must live no longer than the lock. StoreHeldRecord stays on the store, and its contract is described as THeldRecordWriter::StoreOne's: true when stored, false when refused, nullopt when out of reach. IssueRecordText, SpoolRowOf and RecordOfSpoolRow move out with the held rows, and the final "not stored" logging becomes m_held.LogUnstored(). TOpenState needs an out-of-line constructor and destructor because TStatements and soci::session are incomplete in the header.

Other pieces have to follow. The doorlock/ includes become records/. The session include drops out of the header, and RecordStoreBudget, RecordStoreError and RecordStoreTarget headers come in, probably because what used to reach the header through the session unit now needs its own include. The room lock pool uses an IsLockTimeout helper instead of searching the message text. The <condition_variable>, <deque> and <thread> includes leave the store header.

Tests should pin down several behaviours. A spool holding rows from an earlier run starts retrying at construction and stores them once the server answers. Held rows get a last drain in the destructor, and whatever remains is logged. A timed-out LockForOperation returns nothing and logs. Destroying a store while the retry thread is mid-turn joins cleanly without touching destroyed members. Hold still spools to disk before answering and falls back to memory up to MaxHeldRecords.